The full-screen image window that runs the slide show is on its way, but it has no way to learn what the user has chosen in the main window. That covers image sizing, caption appearance, ads-only, mouse-move behaviour, the countdown and debug mode. It also needs to know which monitor to fill. The window should see the options exactly as the controls stand at the moment it lays out a picture, not a copy saved earlier. It should use the screen the main window is on.

The main window holds every display option only in its widgets: the image-size radio group, the percentage spin boxes, the PAL and shrink check boxes, the caption controls whose colours live in palettes, and the various behaviour check boxes. Nothing gathers them into one value the image window can read. The image window takes a settings callback, so I want a const accessor on TfrmMain. It should build a DisplaySettings straight from the controls each time it is called, so edits made mid-show take effect on the next picture without any syncing code.

Some values need care. The size mode comes from m_imageSizeGroup's checkedId, and I map id 1 to 1 and anything else to 0. The caption colour is the WindowText role of the CaptionColor sample's palette, and the background is the Window role of CaptionBG. The caption font size is read from the sample label's font pointSize, because the font slider is applied there. For the monitor I use the geometry of screen(), which works whether or not the window is shown, and I guard against a null screen. The header needs the declaration and the DisplaySettings include, and this file needs QScreen. The startup code then wires the callback into TfrmImage.

Tests should pin the default size mode to 0. Clicking the second size option should yield 1, with the times-actual-size value passing through and the PAL toggle flipping. The monitor should equal the primary screen's geometry in the test environment. The caption colour, background and font size after the sample clicks and a slider change should match what the sample shows.